The direct (short-impulse) convolution path keeps its input history as floats, so its SSE2 kernel converts the same window samples from float to double again for every tap of every output. A sample gets widened up to once per tap instead of once. That cost grows with the tap count and sits on the audio thread. I want each input sample widened once, when it enters the history, with results still matching the scalar reference. Also, when a channel's history cannot grow, the block's output is currently dropped, so that channel's output queue falls behind. It should get a block of silence of the correct length instead.

Today `ConvolveDirect` takes a `const float*` window. Both SSE2 helpers feed it through `TwoAsDouble`, which copies two floats into a double-sized temporary and runs `_mm_cvtps_pd`. In `EightOutputs`, every tap reloads and reconverts four pairs of window samples starting one sample further along. So a given sample is converted again on each tap it meets, and a conversion sits in front of every multiply-add. On the engine side, `AddDirect` keeps a float `SampleQueue` per channel. It pads it with zeros up to `taps`, appends the block, points into the queue for the window, and then advances. If padding or appending fails it simply `continue`s, so nothing is written to `outputs_` for that block.

The fix is to store the history as doubles, so the kernel reads `double` directly with `_mm_loadu_pd`. Float to double is exact, so the values the arithmetic sees do not change, and the scalar reference (`ConvolveScalar`, already accumulating in double) stays the oracle. Only its window parameter type changes. I could keep float storage and cache a converted copy per block, but that is a second buffer and a second pass for nothing.

Once the loads are plain loads, the inner step is just load, multiply, add. The dependency chain on each accumulator then becomes the limit, so I widen the group from eight outputs to sixteen: eight `__m128d` accumulators held in a small array. That fits comfortably in the sixteen xmm registers on x86-64. Each lane still sums tap by tap in the same order as the scalar code. The store becomes a `StoreFour` helper that narrows two accumulators and packs them with `_mm_movelh_ps`. `OneOutput` keeps its eight-way partial sums. Its taps remain float and get a cleaner two-float load, `TwoTaps`, via `_mm_loadl_epi64` instead of the memcpy trick. Its window side switches to double loads.

Edge cases: when `n` is under 16, every output goes through `OneOutput`, and values just around 16 exercise the boundary between the grouped loop and the per-output tail. With 67 taps, `OneOutput` runs eight groups of eight and leaves three taps for its remainder handling. Widening also needs a tail. I'll add a `WidenToDouble` routine that converts four floats at a time with SSE2 and finishes the remainder one by one. Window lengths like 67 + n − 1 are often not multiples of four.

Elsewhere, the engine's history becomes a double-based structure that appends a block and hands back the window, or null on failure, then keeps only the past `taps` samples. `SetImpulse` clears it. In `AddDirect`, if the output slot was reserved but no window is available, I zero the `4 * samples` bytes instead of skipping. That keeps the channel's output length in step with its input. The header needs the new include and member type. `SampleQueue` is touched separately to track its used size apart from the allocation; that still needs a look to confirm `Empty` and `GetUnread` behave the same for the output queues.

The test comparing the SSE2 kernel to the scalar one should now widen noise through `WidenToDouble` and assert that the last widened value equals the float source, which checks the scalar tail for every `n` but 2. It should cover `n` of 1, 2, 7, 15, 16, 17, 64 and 100, so both the sixteen-wide groups and the single-output tail are compared against `ConvolveScalar`.